The list widget and the rowset store still expose capitalised, Basic-style member names such as ListCount, ListIndex, SearchIndex, Clear, ValueXML and signals like Click and ColumnClick. The rest of the Qt/C++ code uses lowerCamelCase. These members should follow that convention so the API reads consistently. All callers, including the keyboard test that checks list navigation and deletion, need to keep working.

SelectListView now declares ListCount, ListIndex, List, SearchIndex, Clear and ValueXML as members, and Click, ColumnClick, ItemCheck and ArrangementChanged as signals. It forwards to RowsetDocument members with the same style: SearchIndex, List, Sort, GetResultValueXML, ErrorFlag and ErrorDescription. JapaneseFonts::PGothic has the same issue. The setters (setValueXML, setList, setErrorFlag) are already lowerCamel, so each property currently mixes two styles. I will rename the getters and signals to listCount, listIndex, list, searchIndex, clear, valueXML, clicked, columnClicked, itemChecked and arrangementChanged. I will not add compatibility aliases, because duplicate names would keep the inconsistency alive.

This is a mechanical rename, so every caller has to move in the same step. That includes the string-free connects and the QSignalSpy member pointers in ListViewTest. In the keyboard test it covers the count and index assertions and the check after Delete that the doomed key is gone from the list. Any remaining string-based SIGNAL/SLOT connections or QML uses of these names would break silently, so I still need to grep for the old names across the project. Behaviour does not change. The existing tests pin the same counts (3, then 2 after Delete), the same index 2 after End, and a searchIndex of -1 for the deleted key, and they only need to compile against the new names.